`simulate` takes its row range, thread count and scratch buffer as five loose positional arguments, which are easy to swap. This caller also sizes its scratch memory by hand. Calls should bundle the range, threads and memory into one argument, and size memory the way the library expects.

Today `run` builds a `net::view` and `net::options`, then sizes the scratch buffer as `simulate_workspace_size(v) * threads`. It always calls `net::simulate` twice: over [0, N/3) and then [N/3, N) when `split` is set, or over [0, N) and then [N, N) when it is not. Each call passes first, last, threads, pointer and byte count as separate ints and pointers. The `threads` int and the row bounds sit side by side with the same type, so a swapped order still compiles. The hand-computed size also quietly assumes that per-thread workspaces add up linearly. `simulate_memory_size(v, threads)` already exists and other tests use it, so I size the buffer through that function. Any padding or shared overhead then stays the library's business.

The library side is changing `simulate`, `parameter_derivatives_at` and the gridval `interpolate` to take the range, threads and memory as one braced group, and `parameter_derivatives` to take its memory as one braced group. Every caller must move with it, including the threading and chunk tests. Both split calls reuse the same buffer, so reuse across calls has to stay valid. When `split` is false, `middle` equals N, so the second call gets an empty range and must do nothing. A test should pin down that split and unsplit runs give identical bits for any thread count.